The layered-window presenter always draws the scene with one sample per pixel, straight into the swap chain's back buffer. That means 3D edges come out aliased in this window mode even when antialiasing is asked for. Other presenters already honour the requested sample count. This presenter should do the same: draw with the wanted number of samples, and still hand GDI a one-sample back buffer for UpdateLayeredWindowIndirect. It has to keep doing this after the window is resized, and fall back sensibly on software rendering.

Today CreateTargets takes buffer 0 from the swap chain and builds a render target view directly on it. It then builds a D24S8 depth buffer whose sample description is copied from the swap chain's own SampleDesc, using a helper named DepthBufferDesc, and BindTargets binds that pair. SetSampleCount from the IPresenter interface is not handled here, so whatever count is requested never reaches this presenter. I can't just make the swap chain multisampled, because its buffer goes through Direct2D's GDI interop and then into UpdateLayeredWindowIndirect, and GDI needs a single-sample surface.

So I keep the swap chain at one sample and draw into a separate surface. I record the wanted count in wantedSamples_, which defaults to kSamplesChosenByDevice. Once the device exists I settle samples_ through SamplesToUse, passing whether d3d11::RendersInSoftware reports a software device. I then reuse d3d11::DrawSurface, which owns a colour target and depth stencil at that count. With one sample it targets the buffer directly, and with more it uses an MSAA texture. Reusing it is better than duplicating the view and depth code again, and it lets DepthBufferDesc go. PresentFrame must resolve into buffer_ before Present, and buffer_ has to be kept alive for that reason. ResizeBuffers must drop both drawn_ and buffer_ before calling IDXGISwapChain::ResizeBuffers, or the buffer stays referenced. A samples() accessor reports the count in use, and it reads 1 before the device exists.

The test should check a few things. With one sample, the bound view is TEXTURE2D. With kAntialiasingSamples, samples() matches and the bound view is TEXTURE2DMS, and that still holds after a resize. Clear-and-present should run through the resolve, and the window should take the new width.